Each of the runner-driven test suites (items/interact, dialog, scene flow, walk) has its own copy of the same setup: making a private scratch folder, copying the Rooms in, writing settings, launching the simulator with a key script, capturing its output and parsing the trace. The copies have already drifted. Some include the test name in the folder name and some do not; some mix stderr into the trace and some discard it; some skip non-trace lines and some do not. I want the suites to share one way of doing this so they behave the same, and the interact suite should move over first.

In this fixture, SetUp builds a folder under the temp directory whose name is "varnholt-items-", the test name and a random_device number. It clears the folder, creates it, copies VARNHOLT_BIN_DIR/Rooms into it and writes a settings.txt for zoom 1. TearDown removes the folder and ignores any error. Run writes surprise.bin when the marker is asked for and writes keys.txt. It then builds a command line by hand: the quoted varnholt-sim path, --root, --new-game --trace, --frames, --keys, and one --shot for each of passes 149, 151, 240 and 330. Both stdout and stderr go to trace.txt. It expects system() to return 0 and then runs every line of the file through ParseLine, without filtering.

The same block appears almost word for word in the dialog, scene-flow and walk suites, and the copies disagree. The dialog suite leaves the test name out of its folder. The scene-flow suite sends stderr to /dev/null, keeps only lines that begin with "pass=", and has its own tokenizer instead of ParseLine. The walk suite also skips non-"pass=" lines but drops the first kLanded of them. This file keeps every line, including anything the simulator prints on stderr, so a stray message would break the exact size asserts such as lines.size() == 420u. The cause is duplication, so the fix is to extract the code, not to patch each copy again.

I am splitting the work across two shared pieces. The first is a scratch::ScratchFolder member that owns the unique temporary folder, provides Path(), Write(name, text) and the / operator that Shot already relies on, and cleans up when it is destroyed. That makes SetUp and TearDown mostly disappear. The second is a runner_trace module. CopyRooms(path) copies the rooms, and PlayThrough(root, frames, keys, options) writes the key script, runs the simulator with --trace and the extra options, checks the exit status, and returns a Trace of parsed lines, probably only the "pass=" lines as the two stricter suites already do. Options stay a plain string, so the --shot arguments and --new-game are passed through unchanged and each suite keeps its own flags. A builder object would be more elaborate than four callers need. Quote is still needed here for the shot paths. The random include and the ParseLine using go away, and a Trace using is added.

Indexing changes from operator[] to at(). On a map, operator[] inserts an empty value when a key is missing, so a misspelled or absent field fails as a comparison against "" and looks like a wrong value. at() throws, so the failure says plainly that the field is missing. It also works if Trace hands back const lines. Since the lines now come from a shared helper, I am switching to at() everywhere in this file rather than in some places only.

There are edge cases. If the simulator dies early, the Trace is short, and the existing ASSERT_EQ on size has to run before any indexing, which it already does. The walk suite needs a size guard before it slices off kLanded lines. The folder name still has to be unique per test and per parallel run, so ScratchFolder has to keep the test name plus a random part that the old code built inline. Other suites, including the truncated OpeningHasNoHero case in the walk suite, need the same conversion, and anything else that includes runner_trace probably needs a look.

For tests, the interact expectations themselves stay as they are: the hearts, herostate, pickups and hero values at the pinned passes, and the pixel Differing checks against the shots. These confirm that the shared path produces the same trace and screenshots as before. The helpers deserve small tests of their own. A run that prints a non-trace line should still return exactly `frames` entries. The scratch folder should be gone after its owner is destroyed, and two folders with the same prefix should never collide.